The source files don't follow a consistent layout. Several lines run well past the width the rest of the code keeps to. Short functions and case labels are crammed onto one line, and long calls aren't wrapped. We want these files, including the data-file tool and the settings-file reader, brought into one uniform style so diffs and reviews read cleanly. Behaviour must not change at all.

In the data-file tool, Dump's switch on ReadFileLimited packs whole case bodies onto single lines. One example is the default branch, which prints strerror(errno) and returns 2 on the same line as its label. The Usage string literal sits at an odd continuation indent, and the lengthDamaged message runs long. The settings reader has the same problems. Lower is a one-line body, and the TooLarge warning in IniFile::Load is long. So are the section-name substr in AddLine, the entries push_back, and the GetString signature. Nothing is wrong functionally. The code just isn't laid out to a single rule.

My plan is to apply one formatter-style layout everywhere instead of hand-tweaking a few lines. Each case label goes on its own line with the body below it, long calls break after an argument with aligned continuations, and short functions get full braces. This is purely whitespace and line breaks. Every message text, every return code (2 for read failures, 1 for damage), and the checksum logic stay exactly as they are. The only check needed is that the build and the existing output and exit codes are unchanged. No new test is required beyond confirming the usage, dump and settings behaviour still match.